The program can only shrink the photos of a chosen folder. Users also want to turn that folder into a small web gallery, with thumbnails, reduced copies and a slideshow page, written to a separate output folder while the photos themselves are left untouched. It should be offered from the window's context menu, opened with the right mouse button, the Menu key or Shift+F10. It should run with the same progress display as a resize and be stoppable in the same way, with a close-time question that talks about the gallery. When the build finishes, the user should be offered its first page in the browser.

Today TForm1 knows a single kind of run. Button3Click resets the window to its running look, works out the count, prepares the bar, locks input and calls job_.Start with the preset long side. A ResizeJob reports photoTurn and ended. The close-time question from AskToStopRun always asks about stopping a resize. There is no context menu, and the window gives no way to start any other kind of work on PhotoList.

The engine side is becoming a RunJob that can run either a resize or a gallery build and remembers its Kind(). That lets the window stay almost the same. I'll pull the body of Button3Click into StartRun(kind, start). It does everything up to the point where the run actually begins, then calls start(). Button3Click passes a lambda that reads RadioGroup2's preset and calls job_.Start. The gallery path passes one that calls job_.StartGallery. Writing a second copy of the start-of-run sequence would be quicker but would drift. The window's states should look the same for both kinds, so one function keeps them identical. StartRun has a count-zero branch. The menu is disabled when PhotoList is empty, so a gallery should never get there, and I'll assert that.

The menu is a QMenu with one action, MenuGallery. CanBuildGallery decides whether the action is enabled: Label2 is visible (the folder-chosen state), PhotoList holds photos, and nothing is running. I'll override contextMenuEvent, and also keyPressEvent for Key_Menu and Shift+F10 with no other modifiers. Some desktops don't turn those keys into context menu events. A keyboard-opened menu is anchored at the focus widget's centre and has the entry preselected if it is enabled. Where the desktop does send a context event first, the key press then lands in the open menu, so the menu still opens only once.

Clicking the entry opens a window-modal GalleryDialog with WA_DeleteOnClose, held in a QPointer so a second click while it is open does nothing. On accepted, StartGallery rechecks IsRunning and that the list is not empty, since things may have changed while the dialog was up. It copies the settings into GalleryOptions, converting the seconds interval to milliseconds, remembers galleryFolder_, and starts the run. Exceptions from the menu and the dialog handlers go through PostFailure, like the other handlers.

In EndRun, a gallery run that succeeded and was not cancelled, and that did not end because the window is closing, leads to OfferGallery. It asks, through a new MakeOpenGalleryQuestion, whether to open index.html in the output folder, showing the path in native separators. It then calls openPage_, which defaults to QDesktopServices::openUrl and can be replaced so tests don't launch a browser. If that fails, a warning gives the path. askStop_ becomes a lambda that passes job_.Kind(), and MakeStopQuestion picks the gallery texts for a gallery run. The new strings go into the texts header, and the header gains the slots, overrides and setters.

Tests should pin down the following. The entry is disabled before a folder is chosen, with an empty list, and during a run. The keyboard keys open the menu with the entry active. Accepting the dialog starts a gallery run through the replaceable gallery function. The stop question wording follows the run kind. The open question appears only after a clean gallery finish and calls the page opener with the index file's URL. A failing opener brings up the warning.